The poll tests that run three users, plus the other core tests that drive the library through `call`, name core methods with hand-typed strings such as "storage.pollList", "storage.http.createGroup" and "storage.getMessageContext". When a method is renamed or moved, these tests still compile and only fail at run time with an unknown-method error, or quietly test the wrong thing. I want every method name the tests use to come from the single shared method catalogue. A rename or typo should then surface at build time, and tests and product can no longer disagree about what a method is called.

Today this test reaches the core by passing literal strings. It uses `call("storage.http.createGroup", ...)` to make the lunch group and `call("storage.pollList", ...)` in several places to read stored polls, including inside a `QTRY_VERIFY_WITH_TIMEOUT` loop. On the peer side, `peersPoll` calls `peer.call(QStringLiteral("storage.getMessageContext"), ...)`. Nothing checks these strings against what the core actually registers, so a typo or rename shows up only when the test runs and gets an error payload back. Inside the timeout loop that is worse: the `data` array never reaches size 2, and the failure looks like a timing problem instead of a wrong name.

The other tests are moving to a method catalogue under `M::`, with entries like `M::Polls::list`, `M::Groups::create` and `M::History::context`, so I'll follow that. At the local `call` helper I pass the entry's `.name`, because that helper still takes a string. For the peer I pass the entry itself, `peer.call(M::History::context, ...)`, since `PeerProcess::call` appears to accept the catalogue entry directly, the same way `storedPoll` does in the core polls test. I could have added string constants local to this file, but that would just copy the names again and the drift could come back. Only the shared catalogue removes the duplication.

The request bodies stay exactly as they are: `local_group_id`, `offset`/`limit` of 0/50, `chat_id`/`sender_id`/`client_message_id` with `half_window` 1, and the group-creation fields. Only the method identifier changes. I need to confirm that each catalogue entry resolves to the same string it replaces. `M::Polls::list` should be "storage.pollList", `M::Groups::create` should be "storage.http.createGroup", and `M::History::context` should be "storage.getMessageContext". If any of these differ, the tests would start calling something else. The `M::` header also has to be visible in this file. That probably comes through the shared test header, but I still need to look.

No new test is needed. The existing poll flow is the check: the group gets created, `pollList` returns one poll and later two, and `peersPoll` finds Ren's and Kai's stored copies. If all of that still passes, the swap kept the same names. The rest of the suite gets the same treatment. The polls, video and system-line tests move `http.addFriend`, `net.sendPollChat`, `storage.getMessages`, `storage.getConversations` and the video init/finalize calls onto catalogue entries in the same way.